There is no way to measure how much work the train search does for each click. The KL1-to-KL3 benchmark can only report the total search time. We want to know how many open trains each offered click is put to, and the search time per such visit. That shows whether the search is slow because it visits many trains or because each visit costs a lot.

OfferClick takes the open slots, either all of them or only those in the click's band when StayWithinBands is set. It keeps those that OfferedSlots accepts for the click's time and walks them. Each slot gets either OfferToOneClickTrain or OfferToTrain. After that it may start a new train if the gap before the click is large enough. Nothing records how many slots the walk reaches. I add a TrainsVisited counter next to ClicksOffered in TrainRunCounters. I count in a local variable during the loop and add it to the counter once at the end, so the hot loop doesn't write through `d` on every pass. The count covers only slots offered to the click. A train started afterwards by StartTrain is not counted.

The benchmark sums ClicksOffered and TrainsVisited from LastCounters and reports trains_per_click and ns_per_visit, with max(1, …) guarding against division by zero. The test should pin three things. A click with no train of its band adds nothing. A click that pairs with a train also visits the copy made in a new slot. A train in another band is never visited.